Routines that take series arguments quietly accept NaN or infinite values. Pandas marks a missing value with NaN, and such a gap turns into a plausible number. In the loss model a NaN reads as a dry step. In level-pool routing a full reservoir can be emptied without any warning. These routines should refuse the input with a ValueError that names the argument, the bad value and its index.

Right now nothing in the series header checks whether values are finite. In the deficit-and-constant loop a NaN rainfall value fails `> 0`, so it counts as dry, and an infinite depth passes as if it were real. In routing, a NaN discharge turns the storage into NaN, and the mass balance then floors it to zero. I want a shared helper in the series header that several routines can use. An extra validation pass over every series would cost a full read up front. Instead I am adding `non_finite_bit`, which bit-casts the double, masks the exponent and reports all-ones with no branch. A hot loop can OR that result into an accumulator alongside its real work, so it still vectorises. Only after the loop, and only when the accumulator is nonzero, `first_non_finite` searches for the index. It returns the length when every value is finite.

`non_finite_value` builds the message in the form "`inflow` value NaN at index 5 is not finite." I need `<bit>` for `std::bit_cast`. Tests should cover NaN, +inf and -inf at the first, middle and last index. They should also confirm that all-finite input returns unchanged, and that the reported index is the first bad value, not a later one.